When the trend view opens and the store already holds readings, the visible window should end at the newest reading, not at the current wall-clock time. Today it always ends at "now", so old data can sit off-screen or leave an empty gap.

Right now the TrendView constructor always reads the store's WallClock and sets latestMs_ and utcOffsetSec_ from it before calling Rebuild. That makes sense only when nothing has been recorded. When readings already exist, the newest one is probably far behind the clock, for example after a restart or a gap in logging. The window then ends at wall time and the real data is pushed toward the edge or out of view. I'll take the clock only when store_.Readings() is empty. Otherwise I leave both fields untouched so that Rebuild can set them from the newest reading.

I still need to check that Rebuild really sets latestMs_ and utcOffsetSec_ from the last reading when readings exist. If it doesn't, I have to add that there, or those fields stay at their defaults. The OnReading path should keep advancing the end as before. Tests should cover two cases. With an empty store, the view ends at the fake clock's now and uses its offset. With readings older than the clock, the view ends at the newest reading's timestamp.